Every train step (seat map, schedule search, fare, booking) copies the same two checks. If the host gave no reply, the step's own trouble text is shown. If the host refused, its refusal text is shown. Each screen then returns. The booking screen even shows the no-reply case through its own path. These call sites should share one consistent behaviour, so the operator always sees the same message code and text.

Right now each caller first tests step.Replied() and shows the trouble text with ShowOperatorMessage under the area's 'I' code and 100. It then tests step.Accepted() and calls ShowRefusal. Tf_KeretaApi_Booking uses its own Tell() for the no-reply case instead. I'll add one helper, StepAccepted, that returns true on acceptance and otherwise shows the right message and returns false. Callers shrink to one line. ShowRefusal is also used by btnSimpanClick to show a success text, so the name misleads. I'll rename it ShowStepText rather than add a second function.

The booking screen still closes on a refusal containing "..". That check must now also require step.Replied(), so an empty reply never closes the screen. Tests should cover three cases: no reply gives the trouble text, a refusal gives the host text or the fallback, and acceptance shows nothing. All other callers of ShowRefusal need a look.